The address picker and the branch picker both show three cascading boxes: a province, a district, and a third level (ward or branch). Each widget carries its own copy of the logic. That copy builds the province list from the province tree, presets the chosen province and district from the codes it is given, wires each box's click to open a dialog, and writes a pick back. The copies have already started to drift, for example in how the district preset is nested. The goal is one shared behaviour for both pickers, so that a fix to the first two levels lands in both at once. Behaviour for users should stay the same.

Today EKycChooseAddress and EKycChooseBranch each derive from QWidget and each set a Fixed vertical size policy. Each `loadCity` clears `levels_[0].items`, walks `params_.provinces`, presets level 0 when the province code matches and level 1 when a district code matches, fills the third level in its own way, and appends every province to the level-0 items. Each widget also has its own `openCityDialog` and `openDistrictDialog` coroutines, plus one for its third level, and connects every box's `InkWell::clicked` to `fireAndForget` on them. `LevelList::choose` writes a pick's code and name straight into the level, then resets every level below it.

I want a shared QWidget base in the picker namespace, a `LevelPicker`, that owns this. Its constructor sets the size policy. `setBoxes` takes the three boxes and connects each click to a generic `open(level)`. `loadLevels` performs the province and district walk and then calls a per-province callback, so each subclass presets only its own bottom level: wards under the matching district for the address picker, branches (plus the stored branch address) for the branch picker. I could instead move `loadCity` wholesale into the base. I don't, because the bottom level really differs. I also want a small `LevelList::preset(index, code, name)` so that `choose` and the loaders write a level the same way. `openCityDialog` and `openDistrictDialog` become thin wrappers over `open(0)` and `open(1)`, which keeps the names callers already use.

`open(level)` fills an empty non-top level from `entries(level)` before picking, then hands a non-empty result to `picked(level, item)`. Both are probably virtual hooks the subclasses implement. The header still needs those declarations, and each subclass has to override them with its own bottom-level lists and callbacks. The subclasses also lose the box members and the accessors the base now supplies. `showChoices` copies each level's text into its box.

Edge cases matter here. With an empty province or district code, nothing is preset. The address subclass must keep "a ward counts only under its own district", so its callback returns early when either the district code or the ward code is empty. A test should pin down that presets match the old behaviour for each pair of codes. It should also confirm that clicking each box opens the right level, and that a pick at level 0 still clears levels 1 and 2.